Touchstone files whose frequencies fall somewhere in the middle are accepted today and kept in file order. A file that has two points swapped but the same point count and end frequencies as the network already loaded replaces it. Lookups then walk segments that are out of order, so values between the swapped points come out wrong. Such a file should be refused, with a message that names the line where the frequency first falls. A fixture's existing network should stay in place and still be searched as the rising list it is.

Right now a reload with an unsorted middle goes through. LoadEmbeddingFile takes the new points and EmbNetwork[0] holds them in file order. The segment walk starting from the first segment stops at 300 MHz, so 250 MHz interpolates three quarters of the way from 1 to 2 and gives 1.75. The right value is somewhere between 4 and 2. The existing test pins exactly that wrong behaviour: it expects the reloaded network to match a fresh LoadTwoPort of the same file. The other loaders have the same gap. Repeated frequencies are only skipped when they are consecutive, and a falling point is stored.

I'd rather refuse the file than sort the points. Sorting would quietly change a file that is probably broken, and for repeats it isn't clear which point should win. The rule I want is this. A point equal to the one before it, within the existing 1e-12 relative tolerance, is skipped, so the first point is kept. A point below the last kept one stops the load. LoadError then names the line where that point starts, and for version 2 files where a point runs across two lines, that is its first line. Two-port noise lines restart at a low frequency, so they must not count as a falling point. Callers that throw EAbort on a load error, like the fixture network loaders and the kit standard, should leave their current file, data and enable flag alone. Memory recall should create nothing.

For this fixture test, the reload of unsorted.s2p should throw EAbort. EmbNetwork[0] should still have 4 points and still give 2.5 at 250 MHz. A fresh TFixtParam loading the same file should end up with 0 points and a LoadError that mentions "line 4".

The tail of the test checks that the search flag is worked out again when storage is cleared and refilled through SetOnePortData. That part used to rely on the unsorted file, which now fails to load, so I'll swap it for a rising file with its points bunched early, at 100, 110, 120 and 400. For that file FindSegment(250) is 2, and after refilling the grid it returns 1 again. I'll update the comment above the test to describe the refusal.